The export tests for update listing take longer than they need to, because closely related checks sit in separate test cases. Each case pays again for the temporary folder, the registry sandbox and the host-process setup. The flag check runs the same listing twice to prove one rule. The destination check rewrites a file only to get back a state the loop could already leave behind. I want these checks folded into fewer cases that prove exactly the same behaviour with less setup, so the suite stays quick enough to run on every build.

Today the fixture has a `Wanted()` helper that builds the expected XML for the two wanted items, "newer" and "fresh". Two test cases use it. `ListsTheWantedItemsWithTheirThirteenChildren` checks the wanted-only listing while a reader holds the new file. It checks that the destination folders were made, that the merge wrote `Update=1` back, and that an empty listing leaves no `none.new.ndc`. `FlagsCountAsTrueForAnyNonZeroValue` loops over the flag pairs (2, 0) and (-1, 1). For each pair it writes a fresh ndc pair and expects the full listing, with "known" first and then the wanted items. After that it goes on to the downloader-only case.

Nothing here is wrong in what it asserts. The cost is in the structure. Every `TEST_F` builds a new `TempFolder` and `RegistrySandbox`, and the flag loop does two full write-and-list rounds to show that non-zero values count as true. Other test files are being folded the same way, so this one should follow the same pattern.

I merge the two cases into one, `ListsTheWantedItemsWithTheirThirteenChildrenOrAll`. Once only one test uses the wanted XML, the helper has no reason to live on the fixture, so I build it as a local string at the top of the test. For the flags I make a single call with -1 and 2. One argument is negative and the other is greater than one, so a single listing shows that any non-zero value counts, and neither argument is the plain 1 that would hide a strict comparison. I add the comment "Any non-zero flag counts as true" beside it, because the test name no longer says it. I also drop the check that `Prog\Sub` was made. The `Target` check after the listing already pins that destination folders are created during the call, and one such check is enough here.

In `DestinationForms`, the tail of the test removes the `Apps` folder and lists again to show that folders are looked for afresh on each call. Today it rewrites `dest.new.ndc` with an `Apps` destination first. The `Apps` row sits in the middle of the table, so the loop's last row leaves a different destination in the file. If I move the `Apps` row to the end, the loop probably already leaves `dest.new.ndc` pointing at `Apps`, and the extra write can go. I need to confirm that the loop body writes the new file with the row's destination and that nothing after the loop touches it. I add a short note on that row saying it must stay last, so nobody reorders the table and quietly breaks the later check.

Edge cases to watch: the "all" stem must not clash with the "wanted" and "none" stems already written in the same folder, and it doesn't. "known" was merged back with `Update=1` in the "wanted" pair, but "all" gets its own freshly written pair, so the full listing still starts from a clean state. The downloader-only part that follows uses its own `dn` files, so it is unaffected by the merge.

The merged test must still pin down several things. The wanted-only listing has all thirteen children per item, including the escaped "Newer & <Co>" and the "pending" state. Writes survive a reader that shares writing. The merge-back and the empty listing behave as before. A negative flag and a flag above one each behave as true. In `DestinationForms`, the rows still give the same expected paths and created/absent states after the reorder, and a removed `Apps` folder is made again on the next call.